When a database holds thousands of messages, decoding each frame by walking its signal tree is slow. The message's data and its output writer are usually not in the cache, so they are fetched from memory one after another. Frame decoding should get faster. Every value, warning and failure must stay exactly the same as the tree walk gives today.

Today FrameHandler's frame table entry holds the Message and the cached writer. decode_with calls decode_message on the Message, which walks the signal tree. That walk chases pointers through signals and groups spread across memory, and with many messages almost every frame misses the cache. I want a flat, precompiled decode plan per message with one cache-line-sized record per signal, so I can prefetch its lines and the writer together before decoding. The plans belong in a map keyed by Message* so there is one per message, not one per frame entry. The entry keeps a raw pointer to its plan and the number of lines to prefetch, capped at 16 so it fits a uint8_t.

The build can fail. In that case the plan pointer stays null and the tree walk remains the fallback, and the name hash must then come from the plan or from the decoded message. A randomized test should compare plan against tree over many trees and payloads: value for value, log message for log message, including zero lengths, float and double length errors, and signals past the payload.